Drawing the axes of a course view can hang. When the course's bounds lie far from the origin, the loop that places tick marks along an axis never finishes, so the tool stops responding instead of writing its picture. It can also misbehave when an axis has no usable step. The axes should always be drawn in bounded time. Ticks at whole multiples of the axis's nice step should appear between the low and high ends of the bounds, as they do today, and an axis without a usable step should get no ticks at all.

Today writeAxes places ticks with two near-identical loops, one for the across axis and one for the vertical axis. Each takes niceStep of the axis extent and starts a double i at ceil(low / step). It adds 1.0 to i for as long as i * step stays at or below the high end of the bounds, and writes a tick line and a label at i * step. That is fine near the origin. But i is a double, and once it reaches about 1e16, adding 1.0 no longer changes it. This happens when the bounds sit far out, and the step, probably at least an eighth of the extent, is small beside the coordinates. Then i * step never grows past the high end and the loop runs forever.

The cause is counting with a floating-point value. I want one function, shared by both axes, that returns the ticks of an axis as a list of positions. writeAxes then only loops over that list to draw. Inside it, the count k is a long long from 0, and each tick is (first + k) * step, with first being ceil(low / step) as before. The loop stops at the first tick that is not at or below the high end. Writing that test as !(tick <= high) also stops it when the tick is NaN. On top of this I put a cap of 100 ticks. With about ten ticks normally fitting, the cap never matters for ordinary courses. It only makes sure the loop ends even if rounding keeps the products from moving. I prefer this to patching each loop in place, because the two copies would drift apart and the termination reasoning belongs in one spot.

Edge cases: the step could come back zero, negative, infinite or NaN for a degenerate extent, and first could be non-finite when low / step overflows. In any of those cases I return an empty list, and that axis just gets no ticks, which is better than guessing. The label text stays as it was, number(tick + 0.0, 6), where the + 0.0 keeps "-0" out of the labels. The tick line and label geometry around pageX and pageY is untouched. The file needs the vector header for the returned list.

Nothing else should need changing. niceStep, the view mapping and the title and axis-name text keep their current behaviour. For bounds near the origin the ticks come out the same as before: the same first multiple, the same increments, and the same inclusive stop at the high end.

A test should pin down three things. A course whose bounds lie far from the origin, beyond 1e16 on some axis, must finish writing its picture, with no more than the capped number of ticks on that axis. An ordinary course must keep exactly the tick positions and labels it had, including a zero tick labelled "0" and not "-0". And a degenerate axis whose step is not usable must come out with no ticks, with nothing thrown and no hang.